When a page with its own web process is closed, the engine keeps that process for the site's next page and stops it later. If the host is then killed by a signal, the stopped process is left behind as an orphan and keeps its memory. A closed page's process should end along with the page.

WebEngine::start() makes one ephemeral WebKitWebContext that every page shares, and it never sets a cache model. So the engine uses its default, the web browser model. Under that model the engine keeps the process of a closed site's page for that site's next page, and about half a minute later it stops that process with a signal stop. The exit handler from endWebProcessesAtExit covers a normal exit. A host killed by a signal runs no exit handler, and the library installs no signal handler in the host. The kept process then stays orphaned, stopped and holding memory. The fix is to switch the context to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. That model keeps no such process and still keeps the back-forward page cache, as the web browser model does.

I am not adding a signal handler in the host. Handling signals is the application's business, and SIGKILL cannot be caught anyway. The cache model has to be set before the context makes its first page, because the engine sizes its process cache when the context makes its first page. The header comment describing start() needs the new behaviour too. A test should give a view its own process, load it, release the view, and wait until the set of web processes is back to the shared one. The exit-child test's "after-suspension" case should now say that the host stops its own web processes, since the engine no longer stops a kept one.